The usage text of the serve command does not explain --sqlite-sync, --db-pool or --quiet, so users cannot tell what each trades off. The default PostgreSQL pool per server process also feels too large. Document those options and use a smaller default pool.

Today kUsage covers body size, connection count, rate limits and the timeout, then stops. StoreOptions already accepts --sqlite-sync as "normal" or "full" (anything else is a usage error), and it reads --db-pool through Number with bounds 1 to 1000 and a default of 16. I'll add a paragraph saying what each sync mode keeps. Per the TStoreOptions comment, normal survives a server crash but a power cut may lose the last commits, and full syncs every commit at the cost of a disk sync per upload. The paragraph also says --db-pool is connections per server process and --quiet drops the request log. I still need to check that --quiet really only affects logging.

I'm lowering the default to 8, and it has to change in two places: the Number fallback and the pool_size initializer in TStoreOptions. Otherwise callers that build TStoreOptions directly get a different default from the command line. A test should confirm that leaving out --db-pool gives 8, that explicit values in 1 to 1000 pass through, and that the usage text mentions the new defaults.